When the database server accepts a connection and then stops answering, the program hangs and the screen freezes with no end. The user cannot tell what is happening and cannot give up. Calls that wait on the server should be watched so the screen can show that it is busy and ask whether to stop waiting. If the user gives up, the failure should be reported as a lost connection with a clear Portuguese explanation.

Today AnexoFirebird only holds the client, the attachment handle, the dialect and the lost flag. Attaching, starting a transaction, committing and rolling back all block on the server with nothing watching them. A silent server therefore holds the GUI forever. The connection owns the attachment, so the natural place for a watcher is ConexaoSQL. It passes a pointer to the attachment, and the attachment scopes each waiting call. I add an optional VigiaDoServidor pointer to the constructor, defaulting to nullptr so other callers keep working. I also add an Espera() helper that builds the waiting scope from the watcher, the client's master and the attachment. TransacaoFirebird and ComandoFirebird then only need one line at each blocking call.

The constructor itself has no attachment yet, so it opens its scope with a null handle. For remote servers it also sets a connect timeout. Falhar has to read whether the watcher gave up before rethrowing. A give-up must count as a lost connection even when the error codes do not say so. Because ConexaoSQL declares the watcher before the attachment, it outlives it. Tests should check that an abandoned call raises EConexaoPerdida with the Portuguese reason first and the server's text after it.